The image view can only show the model it owns, and its zoom and scroll live inside that model. So a 2D project window cannot show a document model it does not own, and editor aids such as the grid are added as ordinary layers of the shown model. That means anything that paints or renders from the model, such as a preview or an export, also picks up the grid. The view should be able to show an outside model at its own zoom and scroll without changing that model. Editor-only overlays should paint on top, get hit-tested first, and never become part of the content.

Today ImageView holds a single ImageViewModel, model_. Scale() and GetBitmapRect() read straight from that model, and SetScale writes the scale into it. RenderBuffer hands a plain PaintBuffer to model_.Paint, so the zoom and offset are state on the model. The form adds its TGridLayer to View().Layers(), and that puts the grid in the same layer list as the picture's own layers. This is the root problem. The mapping belongs to the view, but it is stored in the model. Once I want to show a document's model, painting at the view's zoom would mean writing the view's scale and offset into someone else's object.

So I give the view its own ViewMapping, mapping_. I keep own_ for the default case and hold an optional content_ through a QPointer, so a deleted document drops back to own_. View() returns whichever one is active. I also add a separate overlays_ model for the grid and frames. RenderBuffer builds a PaintBuffer that carries mapping_. It paints the content with the new PaintMapped, or with a caller-supplied painter when one is set, for instance to draw a composite, and then paints overlays_.PaintLayers on top. I considered copying the mapping into the shown model before each paint and rejected it. It would still mutate the document, and a second view of the same document would fight over it.

There are edge cases. While the view shows own_, I keep mirroring the scale and offset into it through SetOffset and SetScale, so its layers' existing HitTest still works. With foreign content they stay untouched. SetContent has to treat &own_ as null, return early when nothing changes, and move the RepaintRequested connection from the old source to the new one. The destructor also disconnects content_ if it is still alive. Overlay repaints only invalidate the buffer; content repaints go through ModelChanged. ControlToBitmap and GetBitmapRect must use the mapping and View().Bitmap(), not the model's BitmapRect. Hit-testing checks overlays first, which is why I add a LayerAt helper next to TargetLayer. On the model side I need LayerAt and HitTestAt variants that take a mapping.

The form must move the grid onto image321_->Overlays(). A test should set foreign content, change the zoom and scroll, and check that the content model's scale and offset stay unchanged while GetBitmapRect follows the view. It should check that an overlay layer appears in the rendered buffer but not in anything rendered from the model alone. It should check that an overlay wins a hit test over a content layer at the same point, and that deleting the content falls back to own_ without crashing.